When a beam's load factor or a nodal action is huge enough to push the factored moments, shears, reactions or their diagram scales to infinity or NaN, the result drawings are produced from garbage. They should stop with the overflow error instead. That error should name the value and what caused it, so the user can fix the input.

In the diagrams class I compute EscalaMomentos and EscalaCortantes as LargoMaximo * K divided by MomentoMaximo or CortanteMaximo. A zero maximum already gives a flat band and not a division by zero. A scale that comes out infinite or NaN is not caught, though. That can happen when the maxima are tiny but nonzero after the FMayoracion factor or a large nodal action. The spans are then drawn with it anyway. Per-span moments and shears are being checked in FuerzasFactorizadas, and reactions in Reacciones, through a shared CompruebeMayorado. I use that same helper here, with escala set to true and numero 0. That way the message reads "la escala de los momentos mayorados" with no number, and the operands are reported as scale operands.

I place both checks right after the scales are computed and before any drawing mode is set or any span is drawn. This keeps the refusal from producing a half-drawn figure. The flat-band case still gives 0, which is finite and passes. A test should feed a load factor large enough to overflow and expect the overflow error naming the scale. It should also confirm that an all-zero beam still draws.